Replacing a lift through a player action can't say why it didn't happen. Today every non-replacement looks the same, "refused or answered No". The action should report the actual "Can not upgrade" reason when the engine refuses, and report a plain decline when the player answers No.

Right now ReplaceLift on the engine returns only a bool, true when the lift is replaced. The player action built by ReplaceLiftAction therefore has nothing to go on when it gets false. It writes a fixed reason, "The lift was not replaced (refused or answered No)", and returns Failed. That lumps together a real refusal, where the engine has a reason it would show after "Can not upgrade. ", and the player simply saying No to the replace question. The second case shouldn't count as a failure at all.

I'll give ReplaceLift an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. When the lift is not replaced, the engine writes the refusal reason into it, or leaves it empty when the player answered No. The action passes its own reason string and returns Declined if it stays empty, Failed otherwise. A separate enum return from ReplaceLift would be more intrusive than an out-parameter that matches the action's reason slot.

One edge case: the caller's string has to start empty, so the empty-means-No rule holds. Inside the engine, each refusal path has to fill the text. Tests should cover three outcomes: a refused line giving Failed with the specific reason, answering No giving Declined with an empty reason, and a successful replacement giving Done.